The compare command handles `--utf8` input carelessly. A file that is not valid UTF-8, or that holds characters Windows-1251 cannot represent, is probably mangled without any warning, so the comparison runs on text the user never wrote. Such input should be refused with a message that names the file and the byte, and users who accept replacement should be able to ask for it with `--lossy`, as `spin` and `check` allow. Interrupting a comparison also exits with 0 or 1, so scripts cannot tell a cut-short run from a finished one or a failure.

Right now `RunCompareCommand` picks the encoding with a simple two-way test of `--utf8`. The old `ReadText` stripped a BOM and passed the bytes straight to `Utf8ToCp1251` without checking them. Whatever that conversion does with bad bytes, the user never hears about it. The shared I/O layer now has a third value, `Encoding::kUtf8Lossy`, and a helper `EncodingOption(utf8, lossy)`. Plain `kUtf8` now makes `ReadText` throw a `CliError` with the file and offset of the first unconvertible byte. So compare should build its encoding the same way `spin` and `check` do, list `{"lossy", 0}` among its options, and describe `--lossy` in its help text. The usage error for `--lossy` without `--utf8` comes from `EncodingOption` itself, so the command needs nothing extra for that.

One place compares the encoding directly. With `--rows`, the code switches from `ctRowsOfFile` to `ctRows` and reads the articles through `ReadText` only when the encoding is `kUtf8`. With a third value, an equality test would send `--utf8 --lossy` down the raw-file path and skip the conversion. The test has to become "not `kCp1251`" so that both UTF-8 modes read the file themselves.

For exit codes, I treat a run as interrupted if `outcome.Cancelled` is set or `progress.Cancelled()` reports it. I check the progress object too because a cancel that arrives before anything is compared probably does not reach the outcome. When nothing was compared, the command returns 130 if interrupted and 1 otherwise. When a partial result is shown, it still prints "Interrupted: showing what was compared." and writes the output, then returns 130 instead of 0. Any path that already returns 1 later in the function, such as the save step's `return 1`, stays as it is.

Tests should pin several cases. A bad byte under `--utf8` is an error whose text names the path and the offset, counted from the start of the file including a skipped BOM. The same file under `--utf8 --lossy` is compared, with '?' in place of the bad bytes. `--lossy` alone is a usage error. `--rows` with `--lossy` still uses `ctRows`. An interrupted run exits with 130 whether or not anything was compared.